The web layer writes 64-bit values into its JSON and HTTP output with the Microsoft-only "%I64d" and "%I64u" conversions. Examples are DownloadSince and the contact and mail updated times in account JSON. On a non-Windows build with format warnings turned on, these conversions are flagged. They are also not portable, so on that platform's printf the numbers may not print correctly. The wanted outcome is that every such value prints correctly with a standard conversion. The build should also stay free of format warnings, including the one about non-literal format strings in the helper that escapes text into JSON.

In this file, AppendAccountJson writes since, contactUpdatedTime * 1000 and mailUpdatedTime * 1000 with "%I64d". That is an MSVC extension, not a standard conversion. On a glibc-style printf it is either rejected or misparsed, and the compiler's format checking warns about it. Other web files do the same: the ShowAll status, counts and trend output, the ETag and Content-Length headers, and the LIMIT clause. They all need the same treatment. The portable fix is to include cinttypes and splice PRId64 (or PRIu64 where the value is printed unsigned) into the literal. The string stays a literal, so the compiler can still check it against the arguments. Casting to long long with "%lld" would also work, but it puts a cast at every call site and hides what the argument's type really is. PRId64 matches int64_t directly. I am assuming since is an int64_t and the account time fields are 64-bit, because they previously went through %I64d. That still needs a check in AccountInfo.

The second warning comes from AppendJsonText. It passes its format parameter straight to AppendFormat, which trips -Wformat-nonliteral. Every caller hands it a literal containing a single "%s" for the escaped text. So I mean to suppress the warning around that one call with a GCC diagnostic push/ignored/pop and a comment saying that the formats are literals at the call sites. Removing the parameter would mean rewriting every caller. The same kind of suppression fits the strftime wrapper elsewhere. In GetTrendInfo, a bool that picks between two constants is enough to keep the format a literal.

For tests, I would render an account with known large times and an epoch near the 32-bit limit. The test should check that DownloadSince, ContactUpdatedTime and MailUpdatedTime come out as the exact decimal values, with the ×1000 applied and nothing truncated. A build with -Wformat -Wformat-nonliteral should report nothing.